The "linked page" button on the main home screen does nothing when clicked, while the neighbouring buttons for basic pages, menus and indexes each open their editor. Users need this button to open the linked (lexical) page editor, so they can build those pages the same way as the others.

CMainDlg::RunEditor maps each home-screen button id to a modal editor through a switch: kHomeBasicPage runs CBasicPageDlg, kHomeMenu runs CMenuDlg, kHomeIndex runs CIndexDlg, and so on. There is no case for kHomeLinkedPage, so that button falls into the default branch and silently does nothing. The fix is to give it a case that calls RunModal with the lexical page dialog class, CLexicalPageDlg, and to include its header from pages/lexical alongside the other page dialog headers.

I keep to the existing RunModal<T> pattern instead of special-casing the dialog, so its lifetime and modality match the other editors. The dialog class and its header probably come from other work. I still need to check that they exist and build, that the class has the default constructor RunModal needs, and that kHomeLinkedPage is defined and wired to a visible button. A test, or a manual check, should confirm that pressing the linked-page button opens the lexical editor, and that the basic-page, menu and index buttons still open their own dialogs.